The page-to-text conversion entry point is still called `HTMLconv`, and its header carries the same name. That name is inconsistent with the project's camelCase functions, such as `markupToText` and `settleEncoding`. It also fails to say what the function does. It should be renamed so callers, tests, the benchmark and the fuzz target read clearly, with behaviour left unchanged.

Today `kven::HTMLconv(text, conv, rubyBases, headingEnds)` first runs `settleEncoding` and then `detail::markupToText`, and it is declared in "intake/HTMLconv.h". This file is the fuzz target. It calls it twice, once plain and once asking for ruby bases and heading ends, and aborts if the two texts differ. It also checks that the bases and ends are well placed. I'm renaming the function to `convertPage` and the header to "intake/PageConversion.h". The signature and default arguments stay the same, so only the name changes at each call site. I'm not keeping a forwarding alias, because a leftover old name would defeat the cleanup.

Every includer has to follow. That means `DocumentIntake::load`, the unit tests (whose suite becomes `PageConversion`), the benchmark, and any other file including the old header, and I still need to grep for stragglers. Here I swap the include, update both calls, and fix the leading comment. The include order shifts because "intake/Intake.h" now sorts before the new header. No new test is needed. The existing rows and this fuzzer's equality check already pin down that the behaviour is unchanged.